The string hooks (safe_strdup, free_and_null, free_and_null_wrap) and the empty error_breakpoint_hook are defined identically in the test world, the client and the tests' hook library. They should be defined once for every application, so copies cannot drift apart.

Today this file defines its own safe_strdup, which returns nullptr for a null argument and otherwise strdup's the text. It also defines free_and_null, which ignores a null pointer-to-pointer, frees the target and nulls it, along with free_and_null_wrap and an empty error_breakpoint_hook. The client and the test hook library carry the same bodies. The only difference is that the client's free_and_null checks *p before calling free. Since free of nullptr is a no-op, the behaviour is the same. None of this depends on the application, unlike library_log or the main-loop hooks, so I move it into one shared source that the library header points to.

Here I delete those four definitions and the cstdlib and cstring includes, which only they used. cstdio stays for library_log. Every application must now link the shared source exactly once. The build files still need a look to rule out undefined symbols or duplicates. A test should pin down that safe_strdup(nullptr) gives nullptr, that free_and_null accepts a null argument, and that it leaves the pointer null afterwards.